The authentication client code repeats the same few steps for almost every call to the auth service: build a fresh client context, declare a reply, invoke the stub and raise on a failed status. The e-mail and password checks for new accounts are copied into two places, and registering a new anonymous account duplicates nearly all of re-registering one. That copying makes it easy for the paths to drift apart. I want the duplication gone, with every operation keeping its current behaviour, error messages and length limits, so future changes touch one place.

Today each RPC wrapper (password_auth, token_auth, user_email, reregister_anonymous, check_access, register_account, register_anonymous, upgrade_anonymous, set_login_info) creates its own context with auth_context(), default-constructs a reply, calls one stub method and passes the status to throw_on_status. register_account and upgrade_anonymous also each check the e-mail with strlen below 3 ("Email not set") and the password below 8 ("Password too short"). register_anonymous builds a RegistrationRequest from a fresh key pair and fills a credentials record by hand, which is what reregister_anonymous already does for a stored key pair.

For the RPC steps I'll add a small function template in the anonymous helpers. It takes the stub, a pointer to the stub's member function with the signature grpc::Status (ClientContext*, const Request&, Reply*), and the request. It makes the context, calls through the pointer, throws on failure and returns the reply. Request and Reply are deduced from the member pointer, so each call site becomes one line that binds a const reply. I choose this over a macro, which hides types and control flow. I also choose it over a helper taking a lambda, since each caller would still have to write out the context and reply parameters. If the stub type is an interface with virtual methods, calling through the member pointer still dispatches correctly. Deduction needs the request type to match exactly. That already holds everywhere I'll use it, and if a method were overloaded the compiler would report it.

refresh_auth stays written out by hand. It inspects the status for PERMISSION_DENIED instead of just throwing, so the helper doesn't fit. I only move its auth_context() call down next to the stub call, after the request is built. The context isn't used before then, so the order shouldn't matter.

The e-mail and password checks go into one function with the same thresholds, the same strlen-based byte lengths and the same exception messages. register_account and upgrade_anonymous both call it after ensure_server_public_key, as they do now. register_anonymous becomes: ensure the server key, make a temporary key pair, put it into a default-constructed auth_data_record and hand that to reregister_anonymous. The edge case I must verify is that reregister_anonymous sets user_uuid from the grant on its copied record. The old code set it explicitly, and a missing uuid would quietly break new anonymous sessions. The other fields (email, password) stay default either way, because the old code also started from a default record. reregister_anonymous itself doesn't call ensure_server_public_key, but register_anonymous still does before delegating, so that ordering is unchanged.

The session-level C entry points repeat the same frame-then-do_nothrow pattern, so I'll route them through one template beside store_credentials, with the handle message unchanged. Two test files each define their own client fixture and an account() accessor. I'll move those into shared test support as CloudClient with email and password constants. Then the account tests and the listener tests use one definition, and registration there still goes through tq_user_reg and tq_user_reg_anonymous.

Since behaviour shouldn't change, the tests need to pin what might shift. RegistrationChecksLengthsInBytes should still reject at the same byte boundaries with the same results for both registration and upgrade. AnonymousAccountUpgradesToEmail should show that a fresh anonymous session has a non-empty uuid and stored keys that survive save and restore. I'd add an assertion comparing the uuid before and after restored(). PasswordChange covers set_login_info through the helper. A failed server status should still come back as an error with a last-error message, not an escaped exception.